The year calendar window has three gaps. The picture chooser accepts only old formats such as JPEG, BMP, ICO, EMF and WMF. Broken or unsupported files are taken without complaint and only cause trouble later, so each chosen picture should be checked at once and every faulty one named in a single message. When the chosen year lies partly before the selected person's birth, nothing tells the user, so a note should say so. Leaving the window with Esc neither saves the project nor stops a running PDF job. It should behave exactly like the title-bar close button and "Schließen".

I start with pictures. `PicturesClick` fills a file dialog from the fixed `kPictureFilter` string, which lists only the old JPEG, bitmap, icon and metafile extensions. It takes the first `kMaxPicturesPerMonth` entries of `selectedFiles()` without looking at them, and shows an information box when more were picked. A truncated PNG, or a JPEG that only has a `.png` name, goes into the project and fails later. The photo page and the command line have the same weakness. So I want the shared helpers `pictureNameFilters()` and `checkChosenPicture()`, and this window should use them rather than keep its own filter string.

The loop changes shape. I check each selected file in turn. A good one goes into `files`, cleaned with `QDir::cleanPath`. A bad one adds its message to a problems list and stays out. A file that fails the check does not use up one of the month's slots, so I compare against the limit on `files.size()` before each file rather than cutting `selectedFiles()` down first. The "too many" flag is set only when the month is already full and another file is still waiting. That means three good files with several faulty ones placed before the last good one produce no information box. I call `showPictures(month)` first, then show one error that joins all problems with blank lines, then the information about the limit. The user sees what was taken before reading what was not.

The test for this should mix good files (GIF, WebP, TIFF) with bad ones: a broken PNG, a JPEG misnamed as PNG, and a HEIC. It should expect exactly the good ones in order in `pictures[2]`, exactly one error naming each bad file, and no information message.

Next, the birth note. A person born mid-year has months with nothing to show, and the window gives no hint. I add a word-wrapped label named "BeforeBirthNote", hidden at first, placed under the person box. A slot rebuilds `project()`, asks `beforeBirthNote` for text when a person is set, and shows the label only if that text is not empty. It has to follow the year spin box's `valueChanged` and the person box's `currentIndexChanged`. `setProject` probably sets both widgets and so fires the slot, which I still need to confirm. The command line should print the same note with a "Hinweis:" prefix. The test sets 2026 with Bert, born in July, expects "Januar bis Juni 2026", then moves to 2027 and expects the label hidden again.

Last, closing. `closeEvent` currently waits for the thread after setting `m_cancel` and saves the project, and `CloseClick` calls `close()`, so two of the three ways out work. Esc goes to `QDialog::reject()`, which only hides the window, so `closeEvent` never runs. The project is not saved and a PDF job keeps running. Filtering the Esc key would be narrower and easy to miss, so I put the work in a `closeDown()` helper and override `reject()` to call it before `QDialog::reject()`. `CloseClick` then calls `reject()`. I have to avoid running `closeDown()` twice. `QDialog::closeEvent` already calls `reject()` on a visible dialog, so `closeEvent` should call `closeDown()` itself only when the window is not visible. The header needs the `reject` override, `closeDown`, the new slot and `m_beforeBirth`.

The test for closing loops over Esc, `close()` and a click on "CloseButton". Each case starts a PDF job, changes the year to 2031, leaves, waits for the job, and then checks that the window is hidden, not busy, and that the saved project has year 2031. The job may or may not end before the window is left, so the test only waits for its end and checks nothing about timing.